On Wayland under Mutter, when a new monitor is added, the break window of the second monitor gets moved onto the first and sometimes stays there even after Mirelo asks for it back. Every output should end up covered by its own full-screen break window, reliably and under any load.

Today putBackOnScreen, on the next event loop turn, renews the full-screen request naming the output. It leaves full screen first and goes back in when changeEvent brings the answer, or after a moment with no answer. For a window that takes no keys, Mutter has hidden it under another window, so it gets no frame callbacks. Without them the toolkit draws none of the frames that would carry the answer to the renewed request, and the window stays on the wrong monitor. Forcing frames at an unchanged size helps only some of the time. So when acceptsFocus is false I hide the window and call showOn(placedOn). That gives a new surface, full screen on its output from the start, and needs no frame from the old surface.

The focused window keeps the existing path. showOn probably resets the putBack counter, so I save it and restore it afterwards, keeping the retry limit intact. The isVisible and placedOn guards still run first. Then the Wayland world test no longer has to skip the second output under Mutter. It should check that every output, including that one, has a full-screen window matching its rect. The README note about the open fault probably needs updating too.